A dry run over a large tree should work the way a real run does: files are found while they are being processed, and the report lists every file that would change. The report should keep the list order and show the per-pair counts, the verbose preview and the diff. Today the dry-run report is built from a run that holds every file's outcome, so memory grows with the size of the tree. Dry runs also create a journal even though they write nothing.

The streaming run keeps only the failures and lost files. For each one it stores the index, state, reason, encoding and path, and the report prints them at the end. Paths of successful files are dropped, and their replacement counts are never kept. That makes the streaming run unusable for a dry-run report, which needs the path and per-pair counts of every file that would change. The report printers still read from ReplaceRun by index, so they should take plain values instead: the path, the pairs, the counts, the encoding and the options.

I'm widening the problem struct into one record of a file as the run found it. It gains a counts vector and becomes StreamFile, and the worker's private Finished record folds into it. I'm adding an inOrder callback to the progress hooks. It hands over each file in list order as soon as every file before it is done. This is better than collecting everything and sorting at the end, because at most a window's worth of files waits behind a slow one. The other file probably bounds that window at 4096, and the header comment only promises "a few thousand". In this mode problems() stays empty, since the callback already reports everything. A run that writes never calls the callback, because another name of a file only shares its outcome at the end of such a run. The dry run should also skip making a journal.

Tests should check that a dry run reports every file in list order with the right counts, including files that would change nothing and failures. They should check that problems() stays empty, that no journal appears, and that a writing run ignores the callback. The renamed type has to be updated in the stream tool and in the test helper.